In the monthly analysis chart, the left value axis labels use the default font while the month labels on the bottom axis use a smaller one. The chart also looks cramped, so month names risk being crowded or dropped. The two axes should have matching label sizes, and every month name should fit.

Today the constructor makes a reduced font, `small`, which is 0.8 of the default point size with a floor of 6.0. It applies that font only to `m_months`, the category axis at the bottom. The value axis `m_axis` keeps the chart's default label font. The result is a left axis whose numbers are visibly larger than the month names. The fix is to give `m_axis` the same `small` font right after it is created. I reuse `small` rather than computing another font so that both axes scale together with the same floor.

The view's minimum width of 640 is what leaves room for all the month names, per its comment. With twelve categories, that width is probably too tight once the plot area and the left axis are accounted for. I raise it to 740 and keep the comment. The minimum height of 190 stays as it is. The layout around this widget still needs a look, to check that the wider minimum does not force the hosting window to grow awkwardly. A test should check that both axes report the same labels font, and that the view's minimumWidth is 740.